Frame grabs and proxy clips sometimes come out a little smaller than the picture's shown shape calls for. The scaled side of each is currently cut down to the even number below the exact value. That costs up to almost two pixels. When the exact value lands a hair under an even number, it drops a whole step, so a clean 16:9 frame can lose its last two rows or columns. The scaled side should be the even number nearest the true value, so thumbnails and proxies keep the source's shape as closely as possible.

Right now `frame_grab_arguments` builds the scale expression as `scale=W:trunc(W*ih/(iw*sar)/2)*2`. It fixes the width and derives the height from the displayed aspect, meaning storage size times the sample aspect ratio. `proxy_clip_arguments` does the mirror image, `scale=trunc(H*iw*sar/ih/2)*2:H`. Both halve the exact value, truncate it and double it. That always yields an even size, which yuv420p and libx264 need, but it is always the even size at or below the true one.

This is where the picture loses shape. If the exact height is 721.9, truncation gives 720, and rounding would give 722. Worse, ffmpeg evaluates these expressions in floating point. Take the 720x576 broadcast mentioned in the comment, whose sample aspect is 64/45. A width of 1280 should give exactly 720, but a result like 719.9999 truncates to 718. Frames that should be clean 16:9 then end up a couple of rows short. The thumbnail and the proxy also disagree slightly with what the player shows.

The fix is to replace `trunc` with `round` in both expressions and keep the halve-and-double shape. Rounding half the value and doubling it gives the nearest even integer. That keeps the evenness the encoders need while splitting the error evenly in both directions, and it absorbs floating-point noise around exact even values. I considered ffmpeg's own -2 placeholder for the derived side. As far as I know it works from the stored size rather than the displayed one, so it would undo the anamorphic correction the comment describes; that probably needs a look before relying on it either way. Adding a small epsilon before `trunc` would cover the noise case but still biases sizes downward, so `round` is simpler and more honest. The rest of the filter chain is left as it is: `flags=fast_bilinear,setsar=1,format=yuv420p`.

For edge cases, the fixed side is still clamped as before. The grab width goes up to at least 64, so the tests expect 10 and 0 to become 64 while 65 stays 65. The proxy height goes up to at least 144, so 100 becomes 144 while 145 stays. An odd fixed side like 65 or 145 passes through unchanged, and only the derived side is forced even, exactly as now. Rounding can now give a derived side up to two pixels larger than before, never smaller. A very wide or very tall source could previously truncate to 0, and rounding gives 0 only where trunc also gave 0, so this does not add a new failure there.

Beyond the two format strings, the argument-list tests have to follow: `ExactSeekAtFullWidth`, the clamping loop in `TimeAndWidthAreClamped`, `FullListWithDefaultAudio` and `StartLengthAndHeightAreClamped`. They compare the whole `-vf` string, so every expected value changes from `trunc(` to `round(` with nothing else moving. The argument positions, such as index 14 for the grab filter and index 8 for the proxy length, stay the same.

The tests should pin the exact filter text for both builders. They should cover both a clamped fixed side and an odd one, so that a future change to either the rounding or the clamp shows up. Pinning the string is enough here. Checking the actual pixel size would need ffmpeg to run, which is better left to the pipeline tests.